The rule that a candidate file is kept only when it really is the mapped file, and otherwise closed and dropped, is written out twice. It appears once for files opened by path and again, separately, for the file reached through the process root. These copies can drift apart. The rule should live in one place, and behaviour should stay exactly the same for both kinds of candidate.

Today `from_path` opens the file with `vx_bf_open`, adding `VX_BF_F_NO_SYSROOT` and `S_IFREG`. It then runs `checked(asset, bf, path)`, and on a mismatch it closes the handle and returns nullptr. `from_root` gets its handle differently: it goes through `open_named` on `/proc/self/fd/<fd>` and closes the fd. After that it repeats the same null-check, `checked`, close and return sequence by hand. The only difference is the source string, which is `proc_path(map, "root") + inside`. Two copies of the ownership rule invite a fix to one and not the other, for example forgetting `vx_bf_close` on the failure path.

I'll pull the keep-or-close step into a small helper. It takes the asset, an already-opened `vx_bf` (possibly null) and the source string used for `checked`. `from_path` then becomes a one-line wrapper around `vx_bf_open` plus that helper, and `from_root` ends by handing its `open_named` result to it. I considered folding the open into a shared function instead, but the two paths open files in different ways, so only the post-open check is truly common. The helper must accept nullptr and pass it through unchanged, because both opens can fail. `from_root` still closes its fd before the check, as it does now. Tests should confirm that a matching candidate is returned on both paths, and that a mismatching one yields nullptr with its handle closed.